In SI units, the ponded water pressure on the ground currently uses 9.8 kN/m^3 for water. Every other water term of a slope uses 9.81. This makes the SI results slightly inconsistent. Ponded pressure should use the same unit weight of water as the rest, and the tests should expect that value.

The phreatic spline's SurfacePressure now gives 19.6 kPa for 2 m of ponded water in SI, which is 9.8 kN/m^3. The header comment of PondedWaterPressure also says 9.8, while the other water terms of a slope use 9.81. With two unit weights, the ponded thrust on the surface and the pore pressure at the slice bases do not balance exactly. Reading every water term through one unit weight, 62.4 pcf or 9.81 kN/m^3, removes that mismatch. This is better than patching a literal in one place.

In this test I expect 2 * 9.81 rather than a typed-out 19.62, so the intent is plain and EXPECT_DOUBLE_EQ compares the same product. The comment should say why 9.81 is used. The conversion test's expectation of level * 9.8 also moves to 9.81. The imperial case stays at 62.4 pcf, and the zero results below the ground and the out-of-array read do not change. Any remaining 9.8 literal elsewhere still needs a look.